The synchronised state (the Tracer tree) is tied to a sync folder only by its path. When the folder at that path is swapped out (a different folder moved in, a symlink put in its place, or a copy restored), the engine treats the new folder as the one it already knows. It then lists, reads, changes or deletes items against a state that does not belong to that folder. The state should remember the actual folder it was made in. Any other folder at that path should be treated as unusable until the user chooses a folder again.

Today SyncApp keeps the sync folder only as the syncFolder string. The Tracer file records the server home folder's reference in the root element's N, but nothing about which local folder the state belongs to. A replacement folder at the same path therefore looks exactly like the original. The fix is to give each item an identity, the device and inode of the item itself with links not followed. A rename keeps that identity, while a copy, a different folder or a link gets a new one. Comparing the resolved path instead would miss copies and in-place replacements, so it is not enough.

In this header I plan to add an optional identity on SyncApp, guarded by its own mutex. The main window's thread writes it, and any thread, including workers, reads it. I also plan a check that the path still holds that item, which is true while no identity is recorded, and an adopt step. Adopt records an identity only when nothing is recorded and the path's target is a directory. This lets a file, or an empty path, be replaced later by a real folder without getting locked to it. SyncFolderOnDisk must normalise the path the same way EngineFs::SetRoot does, so both compare the same item.

Other code must change with it. The Tracer save and load need to carry FolderDevice and FolderInode. LoadTracerTree should set the loaded identity and then adopt. Login's EndLogin should set whatever the account's file holds, including none. EngineFs gets a SetRoot overload that refuses every path with NoRoot while the identity does not match. Tests should cover these cases:
- a folder replaced by another folder is refused;
- a symlink to the original is refused;
- a renamed-back original is accepted;
- an old Tracer file without the attributes adopts once;
- a file at the path adopts nothing.